Today readers and writers live in two separate registries. A reader belongs to one extension, and a writer lists the extensions it takes. Nothing stops the two from drifting apart. An extension can be claimed twice. The "dib" extension, which the program reads as BMP, is not covered by any writer, so nothing says whether it counts as a BMP file or not. I want one table of picture formats. Each format has a name, its extensions, and optionally a reader and a writer. Every extension should belong to exactly one format. Some extensions should be read but never saved to, and saving under one of them should give a clear refusal.

At present there are two lists. gFormats holds one entry per extension, each with a description and a reader. gWriters holds TPictureWriterFormat entries, each with a name and its own list of extensions. The writer test shows the problem: re-registering "BMP" with {".Bmp", "dib"} replaces the writer by name. After the program's formats are registered again, "dib" has no writer at all. The only thing tying readers to writers is the extension string. No check stops one extension from being claimed by two formats.

I'll fold both lists into a single TPictureFormat. It holds Name, Description, Extensions (the usual one first), ReadOnlyExtensions, Reader and Writer, and either Reader or Writer may be empty, since PNG is read but not written. RegisterPictureFormat normalizes every extension and refuses an empty one. It also refuses a format with no ordinary extension. A format with the same Name is replaced as a whole, not merged, so the new entry owns only the extensions it lists. An extension already held by a different format raises "The extension \".e\" belongs to the picture format X". FindPictureFormat matches both extension lists. I rejected keeping gWriters next to the readers, because that would leave the two views able to disagree.

The writer test needs to change to match. Replacing BMP with only a writer, for {".Bmp", "dib"}, keeps the count of formats the same, and saving as "DIB" then goes through the new writer. After that, loading "bmp" must report that no reader exists for ".bmp" files, because the replacement lost the reader. After RegisterPictureFormats runs twice, the formats with writers must be exactly JPEG, BMP and TIFF, and the count must be back to what it was. "dib" must find BMP. Saving under "dib" must fail with a message that contains "not as \".dib\"", so SavePicture needs to reject read-only extensions. The reader tests and the header comment change along with this.